When a worker thread calls Synchronize back to back, the GUI thread can get stuck running those calls and never returns to its event loop, so timers and other events starve until the stream stops. The GUI thread should keep its event loop turning while calls stream in, and nested event loops should still serve other workers' calls.

Today Drain in GuiCallQueue only checks its kLongestDrain deadline after the inner PopNext loop finds the queue empty. A worker that queues its next call before the GUI thread finishes the current one keeps PopNext returning work, so the deadline is never checked and the drain event never returns. I will check the deadline after each Run instead. When it has passed, Drain returns whether queued_ is still above zero. The receiver's event then posts a fresh kDrainEvent, so the loop turns in between and the rest runs on the next pass. If the queue runs empty and AwaitNextCall gives up, Drain returns false, because the next queued call probably brings its own wake-up. Running a fixed number of calls per drain would be the other choice, but that ignores how long the calls take. The deadline is already there.

In the tests, one test now checks both streaming and a nested loop. I split it so the nested-loop case, where a call runs its own event loop until a second worker's call has run there, gets its own test. The streaming check should pin down that a 20 ms QTimer still ticks several times while calls stream for half a second, and that many calls get through. I still need to decide where that streaming check lives once it stands on its own.